The simulator's late-reply fault delays every reply. A real unit that is slow to wake answers its first command late and then answers on time. I want a setting that limits the delay to the first few replies, so tests can cover that behaviour.

Today Sim_Config has late_ms, and State::Reply schedules every reply at now plus late_ms. Nothing can make only the early replies late. I will add a count, late_replies, to the config. Its default is -1, meaning all replies, which keeps existing setups unchanged. Reply will apply the delay only while the answer count is within that limit. It will read the count from model.Answered(), which Reply already uses further down, and it needs no counter of its own. Whether Answered() already counts the current reply when Reply runs still needs a check, because that decides whether the comparison is "<=" or "<". I expect "<=", with 1 meaning exactly the first reply is late. A value of 0 with a positive late_ms gives no late replies.

The command-line tool needs a matching --late-replies switch with a floor of 0 and a help line. A test should pin down the behaviour with late_ms at 2000 and late_replies at 1. The first reply must be absent at 100 ms and then arrive, and the second must arrive well inside 2000 ms.